When a level cannot start, for example because its file is missing from the data, the game is supposed to go back to that pack's level list. Today the curtain lifts but the list and its menu do not come back properly. The code that runs after the level-select frame closes fires as soon as one frame window has gone, while other frame windows are still closing, so whatever it shows again collides with them. That code should run only once every frame window that was on screen has fully left. The list and its menu must then reappear and respond to clicks.

Today fCloseLevelSelectFrameThen hides Back, Level_Title and Levels without tracking them. It then hides Sumie, Stars, Heart and Packs_Menu and picks the first of those that fHide returns as the carrier. The continuation is hooked to that window's WE_HIDDEN event through fRunContinuation. If no carrier is on screen, mContinuationDue makes fUpdate run the continuation on the next update. The window manager lets only one window leave the screen per update. So when the carrier's hidden event fires, Levels, Back or Packs_Menu can still be on their way out. A continuation that reopens the frame, as the refused-level path does, then calls fShow on windows that are still closing, and the list and menu do not come back usable.

My plan is to stop relying on a single carrier and wait for every frame window that was actually on screen. I will merge the two groups into one ordered table of all seven frame windows and hide them in turn. Each window that fHide returns goes into a list of windows to wait for. fUpdate then checks for a pending continuation after mWindowManager->fUpdate() and runs it only once none of those windows is still shown. I prefer this to moving the WE_HIDDEN hook to the last window hidden. The order in which windows are asked to hide need not be the order in which they leave. This way also runs the continuation after the manager's update rather than inside one of its event callbacks. Because no callback is left on any window, a later hide of the same windows cannot start it again.

The empty case still has to work. If none of the frame windows is on screen, the wait list is empty and the continuation runs after the next update, so the caller's curtain always lifts. I also need to clear the stored continuation before calling it, because it may call fCloseLevelSelectFrameThen itself. The header loses mContinuationDue and mContinuationWindow and gains the wait list, and std::move needs the extra includes.

The controller test shows Back, Packs_Menu, Stars and Levels and closes them with a continuation that reopens the frame. It must not run inside the call, and not after three updates while one window is still shown. It must run exactly once on the fourth update, and after that all four windows must be back on screen. A later plain close must not run it again, and with nothing on screen it must run after one update. A screen-level test removes a level file and checks that the list and Packs_Menu come back and still take clicks.